VectorDrawing is no longer a process-wide singleton reached through a static accessor. It is now an object that someone has to construct. This test fixture draws XVG art through jobs but never builds one. It also never installs the program's real XVG loader, so its frames don't go down the loader-and-drawing path the program uses. The fixture should own both objects for the duration of each test.

Today this fixture's SetUp only starts the CanvasWithJobsTest base and builds the GlyphCaches. It relies on vector drawing already existing somewhere. Other fixtures now construct a VectorDrawing from the renderer and CanvasRenderer::Get() and hold it in a unique_ptr, and a benchmark replaces VectorDrawing::Get() with its own instance. So this fixture probably has nothing to draw vectors with unless it makes its own. I also want it to run the real XVGLoaderService through the job system rather than a manual loader. That way the test exercises the program's loading path without the bitmap substitutes. That means installing it with SetXVGLoader.

In SetUp I create the loader from the renderer and register it, then create the drawing. The ordering in TearDown matters. Jobs must be settled first, because in-flight loads may still touch the loader. Next I clear the registration with SetXVGLoader(nullptr) before resetting the loader, so nothing holds a dangling pointer. Then I drop the drawing, and only after that do the base TearDown and the caches reset, so the renderer outlives both objects. Tests should confirm that art loaded through jobs still renders and that teardown is clean.